Several GUI tests silence or collect diagnostics by installing a sink by hand and clearing it at the end. If a test fails or returns early, the reset never runs, and the sink leaks into later tests. Each test also repeats the same boilerplate. Tests should quiet or capture diagnostics in one shared, self-restoring way.

Today the playback view test calls setDiagnosticSink with an empty lambda at the start and setDiagnosticSink({}) as its last line. A fatal assertion or early return skips that last line and leaves the silent sink installed. Other suites do the same thing in SetUp/TearDown pairs. One has a private DiagnosticsCatcher struct that collects lines, and the picture cache test hand-rolls its own vector. I'd rather hold an RAII capture object from the shared test fakes header. It installs a collecting sink on construction, restores on destruction, and exposes `lines`. That header also becomes the include for the fake alerts, dialogs, settings and writer, while the fake window system stays in app_test_ports.h. So this file's two includes, app_test_ports.h and edit_test_document.h, collapse to one.

In this test a local `quiet` object replaces both calls. Fixtures get a member instead, and their TearDown overrides can go away when nothing else is in them. Member order matters: the capture should be declared before the objects that might log while being destroyed, so it outlives them. The test's expectations on the button, message, alert and program length stay unchanged. Beyond that, what needs pinning down is that diagnostics no longer leak between tests, and that the capture still collects lines where tests assert on them.